In the handler that builds a run's papers and reports, the local object that tracks the run's outputs has the same name as one of its own methods. The call that records a paper's number reads like a stutter, and the name suggests it holds only recorded numbers, when it also counts documents that were made and clears away papers that never got one. I want the object renamed so the handler reads plainly and a maintainer can see what it tracks. Nothing about what gets recorded, built, removed or opened should change.

Image28Click keeps a PaperRecord::RunPapers named `recorded` for the whole run. It is told about each paper number that PaperRecord::recordPaper returns, through recorded.recorded(*number). It is told about every Excel document a builder actually produces, and every Word document whose builder counts, through documentMade(). At the end, removeUnmade gets the connection and the 試卷管理 folder. So the object is the run's ledger of papers and their outputs, not just a list of recorded numbers. The name `recorded`, followed by a `recorded(...)` call on it, is confusing: it reads as if the variable were a flag or a past-tense result.

I'll rename the local to `papers`. Renaming the RunPapers method instead would reach into another class and every other caller of it, and what bothers me is the variable's name, not the method's. Calls like papers.recorded(...), papers.documentMade() and papers.removeUnmade(...) read as operations on the run's papers, which is what they are. The other obvious choice, something like `runPapers`, just repeats the type. I'm leaving the type and its interface untouched.

Every use has to move together. That covers the wordBuilder and excelBuilder lambdas, the recording loop, both practice-paper branches (the "1" and "2" variants) and the closing removeUnmade call. The lambdas capture by reference with [&], so they pick up the new name without any change to their capture lists. I need to check that no other `papers` is already declared in this function or in an enclosing scope a lambda could see, because shadowing would quietly rebind a use. The callable `paper` is a different name, so it doesn't clash. I also need to check that nothing outside the function names this local, though it probably doesn't, since it is function-scoped.

This is a pure rename, so nothing should behave differently. A paper that gets a number but no documents should still be removed by removeUnmade, and a paper with at least one made document should survive. Any existing test of that end-of-run cleanup should pass unchanged. If there isn't one, the case worth pinning down is a run where recordPaper succeeds but every builder returns false, so the paper is cleaned up. That would show the rename left the wiring alone.